Several source files each carry their own private helper that builds a "FFF-SSS" tag for a numbered field and sub-field. The message-building code has one, the product query code has another, and the host simulator has its own variant. These copies can drift apart, and none of them says what happens with negative or out-of-range numbers. I want one shared, documented way to build these tags, used by every caller, so that cancellation and query messages always produce identical tags for items.

In the cancellation code, a file-local `tag(campo, sub)` builds the tag by joining `formataZeros(campo, 3)`, a hyphen and `formataZeros(sub, 3)`. The query code has an identical copy. The host simulator builds the same string with `QStringLiteral("%1-%2").arg(..., 3, 10, '0')`. That gives three implementations of one format. I haven't checked that `formataZeros` and `arg` padding agree for negative inputs, so the copies may already differ at the edges.

I'll declare a single function next to `TagDoCampo` in the message header and delete the local copies. The message code is the natural home because it owns the tag format. Since tags are built for every item of every message, the common case of both parts within 0–999 can fill a seven-character string directly. Anything outside that range falls back to a helper that zero-pads the absolute value to three digits and puts any minus sign in front. I'll document that behaviour in the header.

In this file the change is only the call sites. `tag` disappears, and both the single-page loop and the paged loop of `Mensagem_Cancelamento` use the shared function with the same arguments. The formatting of the quantity value doesn't change. The simulator's `tagItem` goes too, and its callers still need a look.

A test should cover three cases. Typical values like 902/0 should give "902-000" and 905/11 should give "905-011". The 999 boundary should still take the fast path. Negative and four-digit inputs should keep their sign and full digits.